Posting a daily-report line that takes a part out of the store books the movement differently from booking it on the part's card. The posting writes the new stock before appending the movement to its journal. A failed append is reported from inside the step rather than after it. Both paths should make the same single write: journal first, then the part. Failures should be collected and shown only after the abandoned step, so the two cannot drift apart.

In `BookMovement`, once the part is re-read under the lock and found unchanged, the code appends the movement silently. If that fails, it refuses with `FileFailureText` for the journal. Only then does it write the part back, and a failure there carries no text because `WriteAt` has already said why. `WriteStoreBooking` does it the other way round for each booking. It writes `booking.stock` first, then sets `MovementBuffer` and calls `AppendMovement`, which probably reports on its own while the step is still open. A journal failure there can leave stock changed with no movement behind it. I will lift the journal-then-part sequence out of `BookMovement` into one function that both callers use, rather than reorder the posting by hand, so the order and the refusal texts live in one place. The journal name then comes from `MovementJournalName(ctx.st, movement)` instead of the local `journal`; I still need to check that the two give the same name.

Some bookings carry no stock and must still append their movement, so the part pointers are optional. The posting gets a refusal instead of a bare `false`, and it adds any non-empty message to `b.messages` so it is shown after the step. I keep assigning `MovementBuffer` after a successful write, since other code may read it. A test should force the journal append to fail and check two things: the part record is untouched, and exactly one message is queued for display after the step.